A test that makes a child process touch a FUSE mount can hang the whole suite forever when the server behind the mount stops answering, because the helper that runs work in a forked child waits with no limit. Tests need a way to give such a child a deadline: if it has not answered in time, it should be killed and the test should get a plain "hung" answer it can assert on. The syscall-tracing helper also repeats the same fork-and-pipe plumbing by hand, and should share the common child-running behaviour instead.

Today RunInChild makes a pipe, flushes stdio, forks, runs the optional `setup` in the child and then `fn`, and has the child write the result into the pipe before `_exit`. The parent closes the write end, waits for the child, then reads whatever the child left. Nothing limits that wait. If the child is blocked in a system call on a FUSE mount whose server is dead or deliberately silent, the waitpid never returns and the test binary stalls with no useful message.

Traced has its own copy of the same scheme: a pipe, a fork, a child that calls PTRACE_TRACEME and raises SIGSTOP before running `fn`, and a parent that runs the ptrace syscall loop and reports each entry through `at`. Only the middle part differs. The child side is just a setup step that can fail, and the parent side is work done while the child runs. Rather than add a timeout to one helper and leave the other as it is, I give RunInChild a `watch` callback that gets the child's pid after the write end is closed, and rebuild Traced on top of it: the trace-me lambda becomes `setup`, the tracing loop becomes `watch`, and `seconds` is 0 so tracing never times out. One visible difference is that a pipe failure in Traced now reports "child failed: pipe" instead of "no pipe"; callers that match on that text need a look. Whatever RunInChild returns when `setup` fails now applies to Traced as well.

For the deadline, I poll the read end for POLLIN for `seconds * 1000` milliseconds, and only when `seconds` is positive, so every existing caller keeps the old unbounded behaviour through the default of 0. If poll returns zero or an error, I send SIGKILL, close the read end and return "hung". I deliberately do not waitpid after the kill: a process blocked on a FUSE request may not die until the server goes away, so waiting there would bring back the very hang I am removing. The child is left to be reaped later, and a comment says why.

The edges need care. A child that exits without writing still makes poll return, because the pipe reports hang-up, so it is not mistaken for hung; only silence counts. `watch` runs before the poll, so a blocking watcher such as the ptrace loop runs outside the time budget, which only starts once it returns. That is fine while Traced passes 0, but worth knowing if someone combines the two. A grandchild holding the write end open does not hurt here, since poll returns as soon as data arrives and the existing code still waits for the child before reading rather than waiting for end of file. The header needs `<sys/types.h>` for `pid_t`, and its comment should describe `watch` and `seconds` next to the new defaulted parameters.

Making Traced a wrapper keeps its contract intact: the first waitpid sees the child stopped by its own SIGSTOP, the options are set with EXITKILL, and the loop runs until the child stops being traceable. After that RunInChild's usual wait-then-read collects the text as before.

A test should pin down that a child stuck on a mount whose server never replies yields exactly "hung" within roughly the given seconds, and that the suite carries on afterwards. It should also check that a quick child under a deadline still returns its own text, and that the existing Traced tests still see the same calls and output.